Today the command-line tool knows only probe, live and download, and live can print only CSV or JSON lines. People who want the meter's readings in Home Assistant or a time-series database have to pipe the live output through their own scripts. The tool should itself be able to send the running readings to an MQTT broker, with TLS, a login that never appears on the command line, and Home Assistant discovery. Its live output should also be able to write InfluxDB line protocol. Bad options should be refused with clear German messages before anything connects.

At present the argument parser maps each option name to the one command it belongs to, through `commandOf` with a short list per command. `readCommand` accepts probe, live, download and help, and `readValues` checks the generic options. Format is a two-way choice between csv and jsonl, and the error text for `--decimal-comma` mentions jsonl by name. Nothing describes a broker, a login or topic names. So a publish command needs its own option list, its own fields in `CliArguments` and its own validation step, and that step runs only when the command is Publish.

The broker is given as one URL, mqtt:// or mqtts://, with the port falling back to 1883 or 8883. I parse it with QUrl in strict mode and refuse any user info in it. A password in the address would show in `ps`, so the password comes only from the first line of `--password-file` or from TAVROLD_MQTT_PASSWORD, and there is deliberately no option that takes it directly. A null QByteArray means no password, which the client must be able to tell apart from an empty one. A password without `--user` makes no sense, so I refuse that combination. The CA, cert and key files are checked for existence and readability up front, so the user sees a plain message rather than an obscure TLS failure later. `--cert` and `--key` must come together, and the TLS-only options are refused on plain mqtt://.

The numeric options get explicit bounds. `--keepalive` takes 5 to 65535 seconds. `--interval` takes 0 to 86400 seconds as a double, is turned into milliseconds with ceil, and rejects NaN and infinity. `--client-id` must be 1 to 100 bytes of UTF-8. Topic parts (`--topic-prefix`, `--id`, `--discovery-prefix`) should be judged by the same rule the publisher uses when it builds topics, so I call `MeterPublisher::topicPartError` and do not copy wildcard rules into the parser. Because that class exists only when libmosquitto is built in, the check sits under TAVROLD_PUBLISH. In a build without it, naming "publish" gives a message saying so, not "unknown command". The publish-only options stay registered in that build anyway, so help and option parsing look the same in both builds.

Influx goes into the format table next to csv and jsonl. I replace the two-way ternary with a name list and a matching array of enum values. The decimal-comma error then quotes whatever `--format` value was given, instead of naming jsonl only.

Other places have to change too. The header gets the Publish command, the Influx format and the publish fields with their defaults. There is a publish runner that wires MeterSession, MeterPublisher and MqttClient together, and main has to dispatch to it. The help text gains a publish section that states the defaults, the topic layout, and the reconnect behaviour of 1 s up to 60 s. The help text and the parser must keep agreeing on defaults such as tavrolinde, homeassistant and an interval of 1 s.

Tests should cover each refusal path with the option named in the message: '+', '#' and '/' in the parts, an id over 100 bytes, a non-mqtt scheme, a login in the URL, a missing password file, TLS options on mqtt://, and a negative interval. Beyond the parser, the end-to-end tests run against a real mosquitto broker. They should cover the state and discovery messages, availability following the meter, reconnecting after the broker restarts, and logins that succeed and fail.